Screen shots can only be saved as JPEG files at a fixed quality, so every shot is lossy. Users who want exact pixels, for example sharp lines and text in the deck view, should be able to choose lossless PNG. Saving should still write the file completely or not at all.

Today TGLControl::SaveCanvasToFile grabs the frame, stretches it to width x height when the width is not 0, and always passes it to SaveJpeg with JpegQuality. The format is fixed inside the control, so nothing outside it can ask for anything else. I want the caller to choose the type. SaveCanvasToFile gets a format parameter that defaults to JPEG in the header, so existing callers keep their current behaviour. The encoding moves to a shared SavePicture in the writer code. That function still goes through WriteFileAtomically, so a PNG that fails to encode leaves any existing file untouched, just as a failed JPEG does. I prefer this to a second PNG-specific method on the control, which would duplicate the grab-and-scale code.

The screen shot taker has to match the format too. It chooses the file suffix and the filter in the save dialog from the option, so a .jpg name never holds PNG data. The size refusal and the scaling stay as they are for both types. Tests should check that a PNG request produces a readable PNG with the requested size. They should also check that the default call still writes a JPEG.